There is no way to have the photos arranged for me. I want an "Auto Layout..." entry in the Edit menu, the canvas context menu and the photo library's context menu. It should lay out the photos already on the collage, or the photos selected in the library when chosen from the library's menu. The entry should be greyed out when there are no photos to arrange.

This file wires edit commands to handlers through Register, as it already does for crop, calendar and zoom. IsCommandEnabled switches on the command id and falls through to true, so a new command left out of the switch would always look enabled. I register cmd::kAutoLayout to call AutoLayout(), which lives in its own layout source file. I also give it an enabled case. What the command works on depends on which menu sent it, and that is known only while the command runs, through commandMenu. IsCommandEnabled gets only the id when menus refresh on aboutToShow. So the honest rule is the union of both sources: enable the entry when model.ItemKinds() contains ItemKind::Photo, or when the library panel has a non-empty selection. The handler then has to tell the user when the source its menu picks turns out to be empty. I want a comment here saying that.

photoPanel can be null, for example in tests, so I check it before asking for Library().SelectedPositions(). That needs the PhotoLibraryPanel header, and <algorithm> for std::find. A test should cover three cases: the entry is disabled with no photo items and no library selection, enabled with only a photo on the collage, and enabled with only a library selection.